When a BMP can't be opened or its header can't be read, the row reader only says "cannot open". That one word covers a missing file, a path that is a folder, an unusable stream and a read error. The reader that streams rows needs to tell callers why a call failed, so the system reason has to survive. Until now it has been thrown away. Reading the colour table should also stop depending on building a whole throwaway image just to get the standard palette of an indexed depth.

Today `BmpRowReader::Open(const char*)` returns `LoadOutcome::CannotOpen` when `OpenFile` fails. `Open(FileHandle)` returns the same value for a null handle, and again when the header fields can't all be read and `std::ferror(in)` is set. In all three cases the cause is lost. The outer `BmpReader::Impl` is getting an `error` member that it fills from `ReasonOf(outcome, reader)`, so the row reader has to keep a system error for it to hand out. I'll set `systemError_` at each of those three points and leave every other outcome alone.

Each point gets its own fallback, because errno isn't guaranteed to be set. After a failed open I take errno, or ENOENT if errno is zero. A null handle passed in is a bad descriptor, so that case gets EBADF. A stream read error takes errno, falling back to EIO. The folder case, where the stream opens but can't be read, lands on the ferror path. It should keep reporting CannotOpen, now with a reason.

Reading errno is only meaningful if it hasn't been left over from an earlier call. I'll probably want to zero it before `OpenFile` and before the header reads, or at least check that `OpenFile` and the field reads don't clobber it. The member also needs declaring in the header, and it should be reset on a fresh Open. Both of those still need a look.

For the palette, the code now builds a default `BitmapImage`, calls `ChangeBitDepth(depth)`, and reads `PaletteEntry` one index at a time. That allocates a pixel grid just to get a colour list. The public header now declares `StandardPalette(depth)`, which returns the same table as a vector. I'll index into that instead. It's guarded by `IsIndexedDepth` and sized at 1 << depth, so `standard[index]` stays in bounds for every index below `count`.

Tests should check several things:
- Opening a missing path gives CannotOpen with ENOENT.
- A null stream gives EBADF.
- A directory gives CannotOpen rather than HeaderTruncated, with a nonzero error.
- Palettes from short colour tables still match the standard entries for depths 1, 4 and 8.